Every frame, the remote players' markers are drawn far to near, and working out that order allocates heap memory. The ordering function returns a fresh vector, and the stable sort asks for its own buffer too. The frame's drawing should allocate nothing. The resulting order must not change: markers go far first, ties keep slot order, and NaN distances still sort last without breaking the sort.

At present `MarkerOrder` builds a `std::vector<int>` of the slot count, fills it with `std::iota`, and runs `std::stable_sort` with `CompareFloatDescending`. `DrawRemoteVehicles` calls it once per frame. That makes two allocations per frame: the returned vector, and the temporary buffer that `std::stable_sort` usually requests. I'll have the caller supply the storage instead. `DrawRemoteVehicles` can hold a `std::array<int, kRemoteSlotCount>` on the stack, and `MarkerOrder` will write into a `std::span<int>`. A `VANTOR_CHECK` will confirm the span matches `distances` in size, which also means including `base/check.h`. To drop the stable_sort buffer, I'll use `std::sort` and make the comparator break ties by slot index. Every slot appears exactly once, so the comparator becomes a total order, and the result is identical to what the stable sort gave. NaNs still compare equal among themselves and sort after numbers, so the ordering remains strict weak. With the slot tie-break, NaN slots come out in index order.

The header loses `<vector>`, and its comment should state the new contract: tie order, and that nothing is allocated. The existing tests can route through a small helper that supplies a vector to the new function. They keep pinning the expected order {2, 5, 6, 0, 3, 1, 4} and checking that thirty mixed NaN distances still yield a permutation. A new test should count this thread's heap allocations while thirty markers are ordered and expect zero. The only counting I can rely on is the address sanitizer's malloc hook, so the test skips when that hook is unavailable.